The settings panel is still an empty shell. The window has no artwork, sliders or buttons. Keys such as Escape, p, c, y, d, the digits and Space do nothing. Clicks and slider drags are ignored, and when the sun or moon picture moves, nothing is redrawn. There is also no way to ask the user for a new location and no notification overlay. The panel should be built into the document, react to its keys, buttons and sliders, keep its status line and labels in step with the schedule, and let the user change location through a modal dialog.

Right now `computeSchedule` works out whether the sun and moon picture moved and then throws the answer away, because the panel has no nodes to draw. It does build `statusLine_` and pushes it to the tray tip, but nothing else on screen shows it. The class has no `HandleKey` or `OnEvent` overrides, so every key and click falls through to the toolkit. That is the whole gap: the state is computed, but no panel exists to show it or to take input.

I want to declare the panel's surface in this header and keep its bodies in a separate panel source. `postConstruct` builds the artwork and the "tintel" layout, sets the sliders to their ends and presses "tintel/slow" when slow transitions are on. `HandleKey` and `OnEvent` take the keys and the named-button clicks and slider drags, and pass everything else on. `refreshPanelNodes` brings the status line, preview label, disable toggle and extended-range invitation in line with the state. `computeSchedule` then calls it after setting `statusLine_`, and invalidates the window when the picture moved and a window exists. The location dialog is injected as a `LocationPrompt` std::function instead of being called directly. That lets a test stand in for the modal dialog, which needs a window. The overlay is owned through a `unique_ptr<MagicTokenWindow>` and handed out as a `MagicToken*`. It can be null before the first panel build, or when it cannot be made, so callers have to check for null.

The light-level, output and candle actions are only declared here and marked PENDING-FIXTURES; their bodies probably go in the extras source. `horizon()` derives from `sunArcSine_` and sits alongside `sunArcPhase_` and `autoHide_`. I still need to confirm those members are declared and kept current elsewhere in the class. The new includes for `<memory>`, the magic token header and the location record header have to come with this.

Tests should pin down a few things. `horizon()` should equal 0.5 minus 0.4 times the sine, and stay within 0..1. A rejected location prompt must leave the location unchanged. `overlay()` should be null before `postConstruct`. `lastHideFadeSteps()` should read 0 when the window hides at once. Each key should reach its action, and unknown keys should fall through to the toolkit.